The Basics page, where the user logs in to switches, is laid out by hand and no longer matches the other settings pages, which share a common form look. It also has a real fault: typing into the user name field turns the Login button on even when no switch is selected, so the user can press Login with nothing to log in to. The page should look and behave like its sibling pages. Login should be available only when a switch is selected and a user name is entered. Otherwise the page should work as it does now.

Right now the TModuleBasics constructor builds everything by hand. It makes two QLabels with buddies, the user name and password edits, and Login and Logout push buttons with glyphs loaded one by one. It then puts them into a QGridLayout, a row of buttons, a side panel and a QVBoxLayout with the device list at the bottom. It registers the labels, edits and Logout with AddInputs, and connects textChanged on both edits to EventOnUsernameChange. That handler enables Login only when the user name is non-empty; it never looks at whether a device is selected. Fill does disable Login when it gets no device. But a later keystroke that leaves the user name non-empty re-enables it, so the button's state depends on the order of events and not on the actual state of the page.

I want both problems handled in one place. The pages being moved onto TPageForm (the SMTP and DHCP pages) already declare their fields through the form, and the SMTP page uses WatchChanges for change tracking, so I'll do the same here. I'll use Text and Password for the two edits, and Button with a glyph name for Login and Logout, plus a default flag for Login. Then I'll call NeedsDevice(false) before adding the device list, so the form stops tying the controls that follow to device presence. The list itself goes in through form.List with an empty caption, created without a parent so the form can take it over. I'll drop the hand-built layout, the label members and the AddInputs call, on the assumption that the form registers its own inputs the same way. I should confirm that the inputs the form registers cover what AddInputs did, including Logout.

The enabling rule becomes one function, UpdateActions, which enables Login only when CurrentDevice() is set and the user name is non-empty. Fill calls it at the top, before the early return for a null device, so clearing the page also updates the button. WatchChanges on the two edits should lead back to UpdateActions. I need to check that this is how the base class routes edits, and that the header declares UpdateActions in whatever form that routing needs. I'm not sure whether watching the password matters for the rule, since the rule ignores it. I'll keep it watched because the old code connected it too.

The password field gets a length argument of 0. It probably means no limit, but I need to check that against TPageForm::Password, because the SMTP page passes 15. If 0 actually meant zero characters, the field would be useless.

There are two smaller cleanups while I'm in here. Formatting row IPs through QString::fromStdString(IpToString(...)) becomes IpText, which matches the other files that drop their local Dotted helpers. SendLogin's inline SendToSelectedDevices<TSessionIntpLogin> with a payload lambda becomes LoginSelectedDevices(digest, this), so the login request is built in one shared place. That lets the NetUtils and Operations includes go. The header needs the label members and EventOnUsernameChange removed.

A test should confirm several things. Login stays disabled with no current device even after a user name is typed. It turns on once a device is selected and the name is non-empty, and turns off again when the name is cleared. Fill with a null device leaves the list empty and Login disabled. Fill with a device lists each target's IP, each row with the logged-in or logged-out image. Pressing Login still sends the digest to the selected devices and clears the row icons first. The labels should still act as buddies for their accelerators.